Several fields still carry short, opaque uppercase names that tell a reader nothing. Among them are the per-feed entry grid on the active problem, the feed results table returned by the solution step, and the report's table of unselected feed rows. These should have descriptive English names, and every caller and test that uses them should follow. The renaming matters because it makes the code and the GLPK cross-checks readable to anyone who maintains them.

This test runs the maximum-price check against GLPK. It fills `G_YMGIR` on an `ActiveProblem` with blank feed rows and calls `AUTOSOLUTION`. It reads the "Unselected Feed Ingredients" rows through `reportTables().G_HR_SECMYM`. It then checks column 3 of `tables.AYMSONUC[J]` for the maximum price and expects column 0 to be blank. None of these names says what it holds. The same fields are being renamed across the problem, solution and report types: the feed entry grid becomes `feedEntry`, the feed results become `feedResults`, and the unselected rows become `unselectedFeedRows`. Once they are renamed, this test no longer compiles until it uses the new names.

I am only renaming here. The test keeps the same logic, indices, tolerances and messages, so the reduced-cost comparison against GLPK pins down the same behaviour as before. I am not touching `AUTOSOLUTION` or `detailReportText`. Some names stay as they are for now, such as `G_GVERTOP` and `G_ADESC` in the other tests. A full sweep of every legacy name at once is broader than this step needs, so I will take that in a later pass. I still need to grep for any remaining uses of `AYMSONUC`, `G_YMGIR` and `G_HR_SECMYM` in other sources. A clean build and an unchanged pass of this suite is the check I am after.